Controller tile pictures in the controller settings page are stretched to a fixed box, so images whose shape differs from that box look distorted. They should keep their own proportions and fit inside the box, sitting where the fixed-size picture sat. The remaining callers must look unchanged.

Today `assetPixmap` with a logical size always scales with `Qt::IgnoreAspectRatio`, then sets the device pixel ratio. The ctrl tile asks for `kPictureSize` and gets a stretched image. I want the caller to choose the aspect mode. I'll add a `Qt::AspectRatioMode` parameter and pass it to `QPixmap::scaled`, defaulting to `IgnoreAspectRatio` in the header so other callers, such as the import alert's OK button, keep their behaviour. I prefer this to a second function or to scaling inside the tile widget, because the pixel-ratio handling stays in one place.

With `KeepAspectRatio` the result can be smaller than the requested box on one side. The tile's paint code therefore can't keep drawing into a rect of `kPictureSize`, or it would stretch the picture again. I'll compute the rect from the pixmap's `deviceIndependentSize`, anchored to the bottom-right. When the picture is null it falls back to `kPictureSize`. The size is computed from the scaled physical pixels divided by the ratio, so a fractional DPR may round by a pixel. A test should check that a non-square asset keeps its shape within the box, and that the default call is unchanged.